The test that writes a file in place of another with /proc hidden only uses a folder private to its owner. It never checks what happens when the output's folder lets others rename what it holds. Without /proc, such a folder cannot be staged in reliably, so the save should be refused as not supported, leaving the old file and no stray entry. Folders that are private or sticky should still be saved into. The command-line check for this refusal cannot run on a host built with AddressSanitizer, so this lower-level test has to cover it.

Today AFileMadeInPlaceOfAnotherIsWrittenWithoutProc makes one folder under home and writes "old" to out.spa in it. It forks a child that unshares its mount namespace, makes the tree private and mounts a tmpfs over /proc. The child then calls platform::write_in_place_of with the "~gk" staging suffix and exits 0 or 1. The parent expects exit 0, the content "new", and exactly one entry left in the folder. The folder keeps whatever mode create_directories gives it, so the test only covers the easy case. The refusal path, where others may rename entries in the folder and nothing but /dev/fd names would lead into a staging folder that could be swapped, goes untested here.

This gap matters because the README case for that refusal message will be skipped on a host built with AddressSanitizer. The sanitizer reads /proc, so a host built with it cannot start in a namespace where /proc is emptied. That skip's reason points here, so this test has to hold the refusal itself. It calls write_in_place_of directly, with no separate host program to start, so I can check the outcome of the call.

I'll loop over three modes, chmod the folder to each, and run the same child. 0700 is private. 01777 is writable by all but sticky, so others cannot rename my entries. 0777 is writable by all and not sticky, so others can rename them. I expect only 0777 to be refused. A bare failure exit is not enough, because any error would look like a refusal. The child should tell the refusal apart by checking GetLastError() == ERROR_NOT_SUPPORTED and exiting 3, keeping 2 for the case where /proc could not be emptied and 1 for any other failure. The failure message should name those codes.

For every mode the folder must still hold exactly one entry, since a refusal must not leave staging debris either. The content must be "old" when the save is refused and "new" otherwise. Each pass makes its folder afresh and removes it with remove_all at the end, so no state carries from one mode to the next. A SCOPED_TRACE on the mode shows which pass failed. The privilege skip stays at the top. One thing still needs a look: whether the refusal logic treats the sticky bit this way, and whether it checks the folder's mode or its owner.